The distance functions (point_point_distance, point_segment_distance, point_triangle_distance, segment_segment_distance, point_tetrahedron_distance) misbehave on finite coordinates whose differences exceed the largest double, for example x = -1e308 and x = 1e308. The differences probably overflow to infinity and the results come out NaN or otherwise wrong. Callers such as triangle and tetrahedron status checks then cannot be trusted on such input. Every finite input should give the correct distance and closest points, or an infinite distance when the true distance is beyond the largest double, and never NaN.

Every one of these routines starts by subtracting coordinates. With endpoints at plus and minus 1e308, the difference 2e308 overflows to infinity. From there a dot product or a projection parameter probably mixes infinities and gives inf/inf or 0*inf, so NaN leaks into the distance and the foot point. The same holds for a tiny gap of 1e-7 beside a segment spanning the whole range. That case matters more than the infinite one, because a degenerate triangle or tetrahedron needs its small height measured correctly to be flagged at all.

Clamping or throwing on overflow would refuse valid finite input. Switching to long double depends on the platform. I think the cleaner fix is to detect when a difference would overflow and, in that case, compute on coordinates halved by a power of two. Halving is exact for normal doubles, so the geometry is unchanged, and the distance is doubled back at the end. A true distance of 2e308 becomes HUGE_VAL, and 1.5e308 stays representable and exact. Closest points have to be rebuilt in the original scale without overflowing again. Halving subnormals can lose a bit, but that only matters next to the huge values, where it is negligible. The triangle and tetrahedron internal-distance and status code, and probably the macro-edge sort direction, rely on these functions too, so each needs a look to make sure it gets the new behaviour.

The test should pin down several cases. The infinite case should equal HUGE_VAL exactly, and the 1.5·M case should be exact. The 1e-7 heights beside 2e308-wide segments and triangles should hold to about 1e-15, including the foot's coordinates. For segment against segment, the x axis and the segment from (0, M, 0) to (0, 0, M) should be M/√2 apart, with closest points at the origin and (0, M/2, M/2). A point-tetrahedron distance of 1 should hold with the same huge vertices.